The expired-cards and expired-certificates lists run over the whole member archive. They decode every record in full just to show a few columns, so a large archive builds slowly. They should produce the same rows from the stored record bytes, decoding only the fields each row shows.

Today the Kind struct of ExpiredList stores a row builder taking a const TSchedaIscritto&, and righeScadute accepts the same signature. Each row therefore comes from a fully decoded member record. ListRows already has a storedReceiptRow that works from raw bytes. I want that approach for all three row kinds, with overloads of receiptRow, memberRow and certificateRow taking QByteArrayView. That lets the expired lists, the member search and the receipt search share a single byte-level builder instead of keeping separate stored variants. The header change here is small: the Kind::row pointer and the righeScadute parameter both become QString (*)(QByteArrayView).

Because memberRow and certificateRow are now overloaded, taking their address is ambiguous. The two expired forms must static_cast to the byte signature, and the search forms can wrap the call in a lambda. A test should check that, for every list, the byte-built row exactly equals the row built from the decoded record. That includes truncation, padding and the last field at full width, because caricaRiga probably matches rows by their text.